The court-card test files each repeat the same boilerplate. One test runs the list checker against the card's rules. Another tallies pens and fills and compares hand-written maps. Some files add a drawing check. The checks differ slightly from card to card, and nothing records which strokes the card's description allows to paint past the card's edges. I want each court card's expectations kept as data in one place, including its pen and fill tallies and its allowed overhangs. Shared tests can then check every court card the same way, and adding a card means supplying data, not copying tests.

Today the Jack of Apples file builds its rules in a `JackOfApplesRules()` function inside the anonymous namespace. That function sets totals, copy ranges, extents and given entries. Two local TESTs follow it, and only the first calls it. One loops over `testing::CheckCardList` faults. The other calls `testing::TallyCardList` and compares `penWidths`, `penColours` and `fillColours` against literal `std::map`s. The Jack of Clubs, King of Apples and Queen of Apples files follow the same pattern, some with an extra `CheckCardDrawing` test. So the tally expectations live in test bodies rather than in the rules, and the rules function cannot be reached from outside the file. A shared test that walks every court card therefore has nothing to call.

My plan is to close the anonymous namespace just before the rules function and define it as `testing::JackOfApplesRules()`, returning `testing::CardListRules`. I declare it in a header the shared tests can include, and reopen the anonymous namespace after it for the helpers that follow, such as `Drawn`. The tally maps move into a `rules.tallies` field as a `testing::CardListTallies` with designated initialisers. I add a `rules.overhangs` list of entry-index ranges for the border and the strokes the description places past the card's edges. For Jack of Apples those ranges are {0,0}, {2,5}, {8,8}, {99,101}, {132,134}, {151,152} and {162,163}.

I could have kept per-file tests and only added an overhang check to each. That would repeat the same loops four times and let them drift apart. Carrying the data on the rules object lets the checker decide what to compare. Queen of Apples shows why this matters. Its description names pen widths and colours but not counts, so it carries a `palette` instead of `tallies`, and the shared check has to handle either one being present. Once these tests leave the file, its `<map>` include and the tallies header are no longer needed. The file-specific tests that follow the reopened namespace stay where they are.

The checker and the shared test file still need a look. Whatever runs `CheckCardList` over all court cards must now compare tallies or palette and enforce overhangs. It should also run the drawing check for the cards that had one. The tests should pin down that Jack of Apples still yields exactly the tallies it asserted before. They should also show that a stroke outside the card's edges is reported unless its index falls inside a listed overhang range, with the range ends counted inclusively.